When the Help menu's online support page cannot be opened, because no program on the machine handles web pages, nothing happens. The user gets no feedback, and nothing goes into the application log. The user should get an OK-only exclamation box titled "Vellamor" that says the page could not be opened and names the address. The same failure should be written to the log so support staff can see what went wrong.

Today `mnuHelpOnline_Click` hands the support page address to the external command layer. If no opener exists, the failure goes nowhere. The right place to fix this is the program startup code, not each menu handler. Pages, documents and mail messages all open through `ExternalCommand`, so a single reporter covers all of them. I will add `Program::reportOpenFailure`. It logs "Could not open <what>: <why>" and shows "Vellamor could not open <what>." followed by the reason, using `Prompts::message` with `OkOnly | Exclamation` and parented to `MainForm`. `Main()` installs it as the failure reporter right after the single-instance check, before the shipped files are installed, and `release()` clears it so it does not outlive the main form. I prefer this to a check inside `mnuHelpOnline_Click`, because that would only cover one caller. While I am in startup, I also need to raise the login dialog after the main form, so it stays on top where no window manager keeps it there.

This test file needs a test that pins down the behaviour. It installs `Program::reportOpenFailure` by hand, because the fixture probably does not run `Main()`. It sets a recorder that returns false to simulate a missing opener, pre-answers Ok, and clicks online help through `MainWindowCommands::current()`. It then resets the recorder and reporter so later tests are not affected. It expects exactly one prompt, the "Vellamor" title, text starting with the phrase plus `SupportPageUrl`, the `OkOnly | Exclamation` style, and some log line starting with "Could not open the web page " plus the URL. For that last check I will use `std::any_of`, since other log lines may come before it.